When someone pastes two results at once, such as a list followed by another list or two code lines one after the other, the reader does not say so. After a list, the second one is reported only as stray text after the list. After a code line, the second line is probably swallowed into the rest of the first.

The reader should report a distinct fault that says the input holds more than one list or code line, and mark that error so callers can recognise it, as they can already recognise unrecognised text. Separately, a very long entry number should not be kept in full just to be quoted in a message.

In `ResultReader::Step`, the `kAfterList` state fails with `kAfterList` on any non-blank character. So a second `{` or a code line head after a list gets the same message as any other junk. I will check for a character that starts a list or code line before that generic check and fail with a new `kSecondResult` fault. `Described` will set a new `several` flag from it, next to `unrecognised`.

Code lines are harder. Once past the comma, every character goes into `rest_` in `kRest`. A password given to strcrypt -p may contain line breaks, so I cannot treat any break as the end. I will count a second line only when a break follows a line that ends, blanks trimmed, with `kCodeLineTail` and the next line starts with `{` or a head. To place that fault as a byte, I need `rest_start_`, recorded when the comma moves into `kRest`.

While here, `digits_` grows with every digit of an entry. The number may be megabytes long, so I will keep only `kQuotedCharacters + 1` digits and count them all in `digit_count_`. The `text` comment then has to say it holds what a message quotes.

Tests should cover several cases:
- a list followed by a list, and a code line followed by another on its own line, both giving `kSecondResult` with `several` set;
- a list followed by other junk still giving `kAfterList`;
- a password with an internal line break being accepted;
- a huge number being quoted in shortened form.